The port of the Telvane dialogs has no control identifiers for three dialogs: the IrDA connect-failure recovery dialog, the download-interval dialog, and the file viewer. Code and tests need them to drive and check those dialogs. They need the same numeric IDs the rest of the header already uses, and the picture resource for the IrDA failure dialog.

This header maps the dialog and control IDs to named constants, for example IDC_BOOT_CHECK = 1023's neighbours and the flash wizard page IDs such as IDD_RZ500_HARDWARE_SETUP = 151. The three dialogs still being wired up have nothing here. That is the IrDA connect-failure recovery dialog (168), the download-interval dialog (129) and the file viewer (140). Each needs its controls named so the dialog code and the tests can refer to them the same way. The wizard comment says "pages and their pictures", but that block holds only page IDs, so I'm trimming it to say what is actually there.

The IrDA failure dialog's picture isn't a number. It's a Qt resource path, ":/telvane/irda-connect-failure.png", so I'm adding it as a const char* constant. The download interval gets IDC_GET_MAX_INTERVAL = 1000 and the start/end date and time controls at 1019 to 1022. The viewer list is 1013. Before reusing these numbers I still need to check that none of them clash with other controls in the same dialog. The PNG also has to be added to the resource file. Tests should find each control by these IDs, and they should check that the picture loads.